When the takeover snapshot copies the old records, the var_name column it reads should reflect renames that are still waiting in memory, not the names stored in the table. Otherwise the takeover sees stale names. The recordset itself should no longer be rewritten in place to show these renames.

Right now the rename session's ShowIn writes pending new names straight into the recordset's cells through Recordset::Amend. Readers like Takeover::Snapshot therefore see renamed values without knowing renames exist. That makes the set lie about its table and needs a mutating API on Recordset. I am replacing it: ShowIn takes a const recordset and records, per position, which new name applies, or -1. Amend goes away, and Recordset gains AbsolutePosition so a reader can ask where it stands. Probably that lookup is exposed as Shown(position), returning a pointer to the renamed value or null.

In Snapshot, when the column being read is var_name (column 3) and the session has renames, I look up the current position and substitute the shown name before CheckColumn and buffering. Position must be valid while iterating. At the end AbsolutePosition equals RecordCount, which Shown should tolerate. Other readers that relied on the amended cells probably need the same treatment and still need a look. A test should pin down that a pending rename appears in the snapshot's var_name while the table and recordset keep the old name.